The regular-guest ranking reads every issued card in makecardrecord, which is slow on a large hotel. The ranking should be able to read an index alone. Existing databases at version 0011 or older should gain that index on upgrade. The upgrade tests should confirm it ends up in the catalogue.

The schema is gaining a new lookup index on makecardrecord keyed by cardtype then holder, introduced at version 12. CurrentVersion becomes "0012". The upgrade test builds a database at an older version and upgrades it. It then expects the resulting index catalogue to match a fixed list of names, and that the catalogue is the same as a new database's. Today the data rows cover starting from 0010, including a case where one index already exists. Nothing covers a database that is already at 0011, and that is exactly the case where only the new step runs.

I add a row "from 0011" with no preexisting index. I also add ix_makecardrecord_typeholder to the expected sorted list, placing it after ix_makecardrecord_type so the alphabetical order holds. The existing rows from lower versions must also produce the new index, so the expected list applies to every row. The comparison with a fresh database's catalogue should then confirm that the upgraded key columns are cardtype, holder, in that order. The schema version tests are updated alongside.